Carry-forward should be able to run on a background worker thread, as data clearing and backup are being made to. Today it asks its question and checks the right in the same call that does the work, so a worker, which cannot show a dialog, cannot run it. A worker's cancel is also ignored unless a cancel check was set explicitly. A cancel should stop the run and roll everything back until the commit, and should no longer stop it from the commit on. This matters because a long carry-forward otherwise blocks the window.

Right now CarryForward::execute checks the right, asks the question with ShowMess, and then calls run. That is fine on the window's thread but useless on a worker. Inside run, the goOn lambda only looks at m_cancelled, and when none is set it treats the run as never cancelled. So a worker started through the background task machinery has no way to stop it. The last goOn before tx.commit also only returns Refused. It does not set m_error itself, though goOn already sets cancelledText when it sees a cancel.

I'll split out the right and the question into their own ask(), and leave execute as ask followed by run, so existing callers behave the same. A window can then call ask on its own thread and hand run to a worker. That matches what DataClearing gets with askClear and clearAsked. In goOn, when no cancel check is set, I fall back to TaskControl::cancelRequested(). An explicitly set check still wins, because I think a check chosen by the caller should not be overridden by the worker's flag. I also call MaintPause::at("carry-forward") there, presumably a hook to hold the run at that point. Before the commit I add TaskControl::mayCommit(). If that refuses, the run is refused and rolled back, and m_error is set to cancelledText. I set it explicitly because goOn won't have set it when only mayCommit says no.

Tests should pin down a few things. A cancel requested through TaskControl before the commit gives Refused, with cancelledText and no data changed. A cancel after mayCommit lets the run finish. An explicit m_cancelled returning false ignores the worker flag. execute still refuses without the right and without asking. The header needs ask() declared, and whether run should recheck the right when called on its own still needs a look, as clearAsked does.